The date panel's picker starts at a due date that the rest of the app treats as "no date", such as 1901 or earlier. It should open at today in that case, the same as it already does for a day beyond the calendar. Then the picker and the rest of the app agree on which dates count as set.

OpenDatePanel sets the picker from Date. It falls back to today only when gcl::YearOf(Date) is 0, which is the case for a day beyond the calendar. A date in 1901 or before is accepted as-is. It probably counts as "no due date" elsewhere, yet the picker opens on it. That is inconsistent, and pressing OK would hand back that meaningless date as if the user had chosen it. KeptDue already appears to be the rule for whether a due date stands, so I test KeptDue(Date) != 0 here instead of repeating the year check. That keeps the cutoff in one place. I should still confirm that KeptDue returns 0 for the beyond-calendar case too, so that the old behaviour is covered.

I keep DateOf, because the picker still needs the start of the day, and the comment gets extended to mention the 1901 rule. Tests should open the panel with a 1901 date, a beyond-calendar value and an ordinary date. The first two should show today and the last its own day.